Aerolyre has no way to choose a tuning for the pitch guides and pitch correction on the board. Users need a setting for this that they can reach from the main window's system menu, placed between the About entry and the sound device settings. The choice should be kept across restarts so it does not have to be set again each time.

Today the system menu that ShowSystemMenu builds has three actions: a separator, the About entry and the sound device entry. The test in this file checks exactly that count and those texts. Once a tuning entry opens the new dialog through OnTuningSettings, the menu has four actions. The test has to expect four, with "音程ガイドと音程補正の設定(&T)..." at index 2 and the device entry moving to index 3. I put the tuning entry after About and before the device entry. Keeping About directly after the separator means the part of the test that triggers About, and then looks for the modal About box, still works without change.

The test should fix the order and the exact text of each entry. If it checked only the count, swapping the entries or mislabelling one would go unnoticed. How the dialog itself behaves, how the choice is stored and how bad input is refused belongs in the settings tests, not here. The resource string IDS_TUNING_MENU probably still needs adding with this wording.